Dragging the scroll bar thumb on the limit-count screen (C25) has no test behind it. The list's owner answers every thumb movement by setting the bar's position again, and that can fight the drag. The thumb might jump back or stall instead of following the mouse. The list might also end up showing rows other than where the thumb was let go. A test is wanted that drags the thumb part-way down. It should confirm that the thumb follows the mouse, and that the first shown group, the bar's position and the displayed group name all match the release point.

The limit list in C25_LimitCount is scrolled by a CScrollBarCtrl with id CLimitList::IDC_SCROLL. When the thumb moves, the owner handles the scroll message and calls back into the bar to set its position. That echo during a live drag is the risky part. If the set position overrides the slider, the thumb stops following the mouse. Another failure is that the bar's logical position (GetScrollPos), its visual slider position (sliderPosition) and the list's first shown group drift apart.

The same kind of check is wanted for the ID-card negative list dialog as well. So I want a shared helper that presses on the thumb, moves it by a given distance and releases it. It should report the position seen mid-drag and the position at release. That helper lives in a support header, thumb_drag.h, with DragThumb returning a ThumbDrag. I need to pull that header and scroll_bar_ctrl.h into this test file. Reusing a real mouse drag is better than sending SB_THUMBTRACK messages by hand, because the feedback loop between the bar and its owner only shows up with genuine slider movement.

The test drags by a third of the bar's height and asserts the release point is past 5, so the scroll is not trivial. It then pins down several things. The mid-drag position equals the release position. GetFirstShownGroup, GetScrollPos and sliderPosition all equal the release position. The IDC_NAME edit box shows the LimitGroupName stored at index letGo + 1, which probably means the group indices in the model start at 1. If the owner's repositioning clamps or rounds differently, one of these checks catches it.